When Pd dies without cleaning up, for example when it is killed with SIGKILL, the shared memory block that its karbox object created stays behind. lorvex-shm cannot tell such a leftover from a block that is still in use, and it offers no safe way to remove it. I want `lorvex-shm list` to show, for each block, who created it, whether that process still runs, and how many processes are attached. I also want `lorvex-shm prune` to remove only blocks that are truly orphaned. It must leave alone blocks that are in use, blocks whose creator is alive, and blocks that are not karbox's, and it must explain each decision.

The shm tests already cover creating, printing, clearing and removing karbox segments through `shm_tool`. The `Keys` fixture reserves keys and reports which of them exist, and `Holder` keeps a segment attached from outside. No test covers a segment whose creator died without detaching and removing it. That is the case a SIGKILLed Pd produces. A block made by `karbox <key> 8` stays at 32 bytes with its data intact, and nobody ever frees it. The tool has to show this state and offer a prune that acts only on it. This test pins down both.

For list, I read the columns by key with a small helper, `listed_row`. It returns id, bytes, floats, attached, creator and state, or an empty row when the key is not listed. That lets me check the killed Pd's row exactly: the same id, "32", "8", "0" attached, the same creator pid, and "gone". I avoid string-matching a whole line, so column spacing can change later. I poll with this helper until the attached count reads "1", for up to 200 tries 50 ms apart, because Pd starts asynchronously through `Scenario::run` on a separate thread.

Killing is the risky step. I take the pid from the creator column, and a wrong value there must never lead the test to SIGKILL an unrelated process. So I check that the pid is positive, that it is not this test process, and that it descends from this test. `started_by_this_test` walks `/proc/<pid>/stat` parent links for up to 8 levels. I parse the fields after the last ')', because the command name can itself contain parentheses. This is why `<fstream>` is needed. The Pd that `Scenario` reports may be a wrapper rather than the creator itself, so I only expect SIGKILL as the exit signal when `r.pid` equals the creator.

The other segments cover each reason prune must keep something. One is held attached by `Holder`, so prune should say processes are attached. One is created with 0606 by this test process, which keeps running, so prune should say its creator runs. One is created 0600 by a forked child that then exits. Its permissions are not karbox's, so list omits it and prune says there is no segment with karbox's permissions. The last is made by `lorvex-shm clear`, which has exited. That one is a second genuine orphan, so the expected count is "removed 2 segments" and not just the Pd's block.

After the kill, printing four floats of the Pd block must give 1, 2, 3, 0. This shows that `memset 0 1 2 3` landed and that the data survived the owner's death. After prune, `keys.listed()` should hold exactly keys 1, 2 and 3. That includes the private segment, which is still present even though `lorvex-shm list` hides it; `Keys` probably inspects segments some other way. Releasing the holder should read back two zeros, which proves prune neither touched nor removed a block that is in use.

On the tool side, list needs the creator pid and the alive/gone state, and prune needs to accept keys and print removed or kept lines in the wording asserted here. That work still needs doing and checking in the tool's source. Other parts of the project that change alongside this, such as the receiver's multi-sender support, are unrelated to this test.